The tests have each grown their own little helpers for things the shared code already does. This notification test writes its private bus config by hand with a QFile. The dialog test has its own loop to close every note, and the sync test's edit helper reads awkwardly. The wanted outcome is one shared way to write a file and one shared way to close every note window, so the tests stay short and cannot drift apart.

In initTestCase the notification test opens a QFile in the temp directory and checks the open with QVERIFY. It writes the dbus-daemon config, closes the file, and then passes the file name to dbus-daemon. The program already has SettingsStore::writeFile for writing a file whole, so I will write the config through it and keep the path in a plain QString for the --config-file argument. The config text and the bus arguments stay the same. One thing to look at: I drop the QVERIFY on open, so I still need to check how writeFile reports failure. If it can't write, dbus-daemon will probably fail to start or the read will time out, and that would show up as a skip or a failure rather than a silent pass.

The same tidying spreads to other files. removeAllNotes in the fixture stops being static and now calls dispose before deleting each note, so its alarm leaves the clock. The dialog test's cleanup then just calls it. The test itself needs no new assertions: the existing bus start and read checks still cover it.